Every batch a read applies also pays to keep the SQL groups and the call tree up to date, even when nobody opens those views. That slows the read itself and keeps a second, parallel set of per-group and per-statement bookkeeping alive for the analyzer's whole life. The groups and the call tree should instead be made only when the window asks for them. They must still reflect every read and every update since the last Clear, keep read order, and give the same answers as today.

Today the analyzer owns a mutable `m_views`. `Apply` calls `Grow` on it for each updated record, `Reserve` once per batch and `Add` for each appended one, and `Clear` resets it. `SqlGroups` and `CallTree` then hand out what it holds, and `CallTree` returns a reference into it. Groups touched by a read are marked stale and summed anew on the first ask. So reading carries this cost and its linked per-group lists of statements. Idle waits are even tracked apart so either `excludeIdle` answer can be given later.

I'd rather drop the view object entirely and build both answers in one pass when asked. The existing test already shows one way: collect pointers and stable-sort them by serial. But the analyzer already has `m_rowOfSerial`, which probably maps serials, taken from a base, to rows and gives -1 for records Clear dropped. Walking it yields read order with no sort, however the rows have been permuted. Records are large and far apart in memory, so I'll prefetch a few entries ahead. The group builder then takes `excludeIdle` and `detailed` up front. It subtracts idle waits only when asked and counts statements while adding figures. `CallTree` keeps the top-level records and returns a vector by value, so callers that held a reference probably need a look. The header no longer needs the views include.

Edge cases include entries with row -1, which are skipped, an empty analyzer, and a call right after Clear. The test's check that kept-up-to-date groups equal groups made anew has nothing left to compare, so it goes. Tests should still pin down that groups and the tree follow appends and updates, keep read order after the rows are re-sorted, and are empty after Clear. The benchmark's comment should stop saying view making is counted in `read_ms`.